The test job used by the run frame, dispatch and batch-runner tests always takes its texts and scan from a real entry in the job catalog, chosen by a job id set on its script. Because of this, the run frame's tests are tied to real jobs such as merging and their Chinese wording and settings. The frame tests should be able to run the test job under rows of their own, while the dispatch, window and batch tests keep using real catalog rows. That way, changes to real jobs stop breaking the frame tests.

Today TestJob gets its descriptor by calling DescriptorOf(script_.Id), and TestJobScript carries a JobId that defaults to MergeFiles. Every caller sets script_.Id before it builds the job. The frame fixture does this inside Run(JobId), and the window fixture does it inside its registry lambda. As a result the frame tests assert on the merge job's texts ("已合并清单", "合并..."). The fixture also has to write the KeepDir keys for Merge, PDF and TwoPDF because the real rows read them.

I'll have the caller pass the descriptor in. TestJob will take a const JobDescriptor& together with the script and hold it as a reference member, and Descriptor() will return that reference. The Id field goes away from the script, and the test job header no longer includes jobs/JobCatalog.h, only run/JobDescriptor.h. I could keep the id and add an optional row override, but that leaves two ways to choose a row and keeps the catalog dependency in the test job. Passing the row in is simpler. Holding a reference is fine because catalog rows and the test rows are probably static. A caller must not pass a temporary, though.

The call sites in the batch runner, start-and-preview and window tests will build TestJob with DescriptorOf(id), and the window test will include the catalog itself. The frame fixture and its tests move under run/, and Run takes a row such as kDirectoryRow from TestJobRows.h. Their expected list and status texts change to that row's wording ("已归档"). The fixture only needs to write Merge_KeepDir. The tests should pin down the byte-exact lists and row statuses under the test rows.